The same user-facing messages ("Файл базы данных не найден: …", the missing owner-details warning, the missing source invoice or receipt) are written out separately in several places under different translation contexts. Translators must translate each copy, and a missed copy shows up untranslated in the command-line tool or the forms. Each message should be written once, so it reads and translates the same everywhere.

Today the missing-book text lives in openSqliteFile, in TDM::connect and in the backup command. The first two use the "TDM" context and the backup command uses "Commands". The owner warning is in TDM::LoadOwnerRecord under "TDM" and in ownerOrDefaults under "Commands". The missing-document texts are in the waybill code under "WaybillIssue" and in the tax waybill form under "TaxWaybillForm". A translation file that covers one context but not the other leaves part of the program in Russian. I'll move each text into one function: MissingBookText beside openSqliteFile, with TDM::missingBookText(folder) and TDM::ownerMissingText() as statics for callers that only have TDM. MissingDocumentText moves to the shared page helpers so the tax form can call it, with -1 meaning the receipt.

In TDM::connect, the databaseExists check before openSqliteFile(…, false) only repeats what openSqliteFile already throws when the file is not a regular file, and with the same text. I'll drop it. Whether databaseExists and QFileInfo::isFile agree on odd cases, such as a directory with the book's name, still needs a look. Tests should check the exact missing-book text from connect and from backup, the owner warning from both paths, and both forms of the missing-document text. The old "Commands" and "TaxWaybillForm" entries also need cleaning out of the translation files.